The text-properties dialog can save its fields to a properties file, but afterwards Esc, "Abbrechen" or the close box still asks whether to throw away typed work. Once saved, the fields should count as unchanged until the user edits them again.

Today this dialog inherits CDialog::TypedChanges, which compares the edit and list-box contents with what they held once OnInitDialog had run. Saving to a properties file does not move that baseline, so a saved dialog still looks like unsaved work and the discard question comes up for nothing. The baseline lives in the base class, and I don't want to give CDialog a general reset hook for one dialog. Instead I keep in the dialog a member holding TypedWorkText() as it was at the last save. This is one string of the caption and the non-empty fields, each under any label before it. TypedChanges then compares the current TypedWorkText with it. An empty member means the dialog was never saved, and then the base rule applies unchanged.

The save path, probably in the .cpp, has to set the member after a successful write. One thing to check is that the saved branch skips the base's rule that an ended, hidden dialog holds no work. Tests should pin down three cases. After a save, Esc asks nothing. An edit after the save asks again. Undoing that edit back to the saved text asks nothing. A dialog that was never saved should behave exactly as before.